Adding items to a sorter from Python costs too much per item. Every add takes the general push path, and every add that must spill also releases the thread, even though almost every record simply fits the current chunk. Common adds should be cheap, while spilling and growing still let other threads run.

Today Sorter::push always runs the full path. It computes need, asks must_spill, and may spill, wait, grow or fail. The Python binding calls must_spill first and detaches the thread only when a spill is coming. That leaves two costs. The ordinary case pays for the whole push machinery. Growing the half, which also takes time, happens while still attached. I want a cheap first attempt that tests only what the common case needs. The sorter must not be stopped, key and payload must each be under kMaxFieldLength, and room(chunk_, need, half_) must report Fits. If all hold, the record is appended and the call returns true. Otherwise it changes nothing and returns false.

The noexcept try lets the binding take the fast path while attached. It detaches only when the try fails, and then push_to_state runs the slow path. That covers growing as well as spilling. The binding also has to handle a state other than Adding explicitly. push itself should try the fast path first so that direct callers benefit too. Since a failed try has no side effects, running the full path after it is correct. Tests should pin down that a stopped sorter, a field at exactly kMaxFieldLength, and a record that does not fit all fall through to the old behaviour.